Converting time-axis fields to doubles is slow. Every time value, whether it is an absolute time scaled by the axis divisor and multiplier or a relative time split into whole and fraction parts, goes through the full exact number conversion, even when the text is a short everyday decimal or E-notation value. Files with long time columns load slower than they should. Reading times should be faster, and every result must stay bit-for-bit the same as the exact conversion gives.

Today `time_of_field` and `split` call `parse_number(..., number_variant::data_field, mark).value` directly in three places. The absolute-time path scales that value by `axis.divisor` and `axis.multiplier`. The split path uses it for non-plain numbers and for the fraction part. All of them pay for the exact conversion on every field. There is now a `parse_fast_double<mark>` tier that handles the common case: a mantissa of at most 19 digits and at most 2^53, and a scale within 10^-22..10^22. In that case one correctly rounded operation gives the nearest double. For anything beyond that it returns null, so the caller can fall back to the exact path and nothing changes in the result.

I'll put one small helper in the anonymous namespace that tries the fast tier and otherwise calls `parse_number`, and route all three call sites through it. The mark is a runtime char while the fast tier takes it as a template argument, so the helper branches on ',' versus '.'. I mark it noinline so the two instantiations and the fallback aren't inlined into every caller. One edge case is a sign or point alone: the fast tier returns `first` with value 0. I should probably confirm that matches what the exact path gives for such fields. The test sweep needs to check that the fast tier's double and its end position match `parse_number` bit for bit. It also needs more shapes, such as "%.3f", whole counts, long E notation and short unsigned exponents. Lines in the test need padding after the field so the eight-byte reads stay in bounds.